When no system tray host is available, closing the window or starting with the hidden-start argument leaves the app running with no way to bring the window back except launching it again. Without a tray, the window should always stay reachable. Closing it should quit, and a hidden start should show the window minimized instead.

Today SystemTray::show() checks QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray it logs a warning on its own lcSystemTray category and carries on. It only reports the problem. The window still hides on close, and the hidden-start path still shows and then hides the window, so the user can strand the process. The fix belongs at startup, where the window's behaviour is chosen. The tray class should not be involved. So I am moving the decision into a small pure function, windowBehaviour(trayAvailable, startHidden). It returns the initial window state, whether a close request quits, and a note to log. That covers all four combinations without needing a real tray. With a tray, the show/hide choice is unchanged. Without one, close quits and a hidden start becomes minimized.

After that, SystemTray::show() just shows the icon, and its logging category and include can go. The startup code logs the note on lcApp. MainWindow gets a setCloseQuits switch. When it is set, closeEvent ignores the event and emits quitRequested, and the window is not hidden. I should check that quitRequested is really connected to the quit path. The Ctrl+W comment and the header comments need updating. A table test should pin down each of the four cases: the initial state, the closeQuits value, and whether a note is produced and what it contains.